When an imported file has a cell holding a very long run of text, sometimes megabytes, the import preview sheet hangs while it lays that cell out. The preview should stay responsive and show only the start of such a cell. Full text should still be imported.

The preview model's data() reads the record for the row, caching it in m_record and m_recordRow. It then returns toQString of the whole cell. A preview row is one line high, so Qt still measures and lays out the entire string, and a multi-megabyte cell stalls the window. Nobody can see more than the start of the line anyway, so the display role only needs a bounded prefix. I'll cap each cell at a fixed byte count, 4096, as a class constant, with a comment explaining why.

Cutting the raw bytes blindly could split a multibyte GBK character and leave a broken or stray glyph at the end. So I'll use gbk::safePrefix from Pallix's GbkText header, which probably trims back to a whole character. Since the cut happens before conversion, toQString never sees the huge string at all. The truncation touches only what the sheet displays; the record and the imported data stay intact. A test should check that a long GBK cell ending mid-character shows a clean prefix no longer than the limit, and that a short cell comes back unchanged.